When the user stops a run, a request that is waiting on the network or on name lookup keeps waiting until it times out or fails. The fetch then gets the wrong reason, such as a timeout or a failed connection, and counts as a service fault. A stop should end the wait at once and be reported as the user's own stop, not a fault.

Right now FallbackFor in this file sorts an exception into a FallbackReason. An EIdHTTPProtocolException gives HttpStatus, EReadTimeout gives TimedOut, and a socket error or similar gives a connection failure. The socket layer is being made to respond to a stop: the polls in tcp_socket and tls_stream go through pollStoppable, name lookup waits in short slices that check throwIfStopped, and connectTo refuses to start once the run is stopped. All of these throw platform::EStopped, so this file needs the cancel_token header and its own branch, placed after the HTTP status check. I'm assuming EStopped has no base in common with EReadTimeout or ESocketError, but I should confirm that. If it does share one, a later branch could catch it first, so I put it ahead of them anyway.

The new FallbackReason::Stopped also needs a row in kReasons with the name "stopped" and the fault flag false, since the user caused it. kReasons grows to 13 entries. reasonText gets "已停止". A test should confirm that reasonName gives "stopped" and that it is not a fault. A test that passes EStopped to FallbackFor and gets Stopped back would be useful as well.